When the service ends a session, for example by answering a fetch with its own "Invalid or expired session" reply, the events reader can only call the reply broken. That is the same verdict it gives an HTML error page or a dropped connection. So the client keeps polling a dead session and never tells the user. The reader should recognise that the service has ended the session, so the buddy list can say so once and let the user sign in again without restarting.

Today `describeReply` has only two outcomes. A reply is "broke", with " with values" added if the reader still found a fetch address or an event, or it is a list of events. The service's 461 reply sits in the "error reply without container" row and is expected as plain "broke", so it cannot be told apart from a transient fault the poll should back off and retry. The reader needs a second signal next to `broke()`: an answer to whether this reply ends the session. The test helper should then add ", session ended" when that answer is yes.

I want the rule narrow. The signal should come only from the service's own reply, read whole, with a status code in the 400s. A 503 reply from the service is load, not an ended session. The 461 reply cut short is not a whole reply, so it stays plain "broke". A proxy's "403 Forbidden" HTML page has the number in a title, not in a statusCode, and must not end anything. I do not use the HTTP status, because a proxy page could carry one too. A 400s statusCode inside an otherwise normal events reply also counts. The expected text there has no " with values", so probably the reader gives no fetch address or events once it decides the session is over.

Beyond the reader, the buddy list has to act on the signal. It should stop arming the poll, clear `aimsid` and `fetchbaseurl`, close the room, hide itself and hand the user back to sign-in with a message. The faults test should cover that flow. The reader tests should pin down each row: the 461 reply, a 400 beside events, the 503 reply, the truncated 461, and the 403 page.